When a script defines a DEFUN whose name matches a built-in form, the transpiler's warning does not say whether the call was a statement or an expression. It also says nothing when the DEFUN is what actually gets called, even though the interpreter may run the built-in form there. Warnings should name the place of the call and cover both cases, so users understand why the sketch and the interpreter can disagree.

Today `noteBuiltinCall(name)` warns once, with `kDefunNamedLikeForm`, that a DEFUN sharing a built-in's C name is left uncalled. That happens from the statement emitter, from `emitCall` in expressions, and from the IF and DO arms of `emitReturnOf`. The warning cannot tell statement from expression. The opposite case, where a statement-only name in an expression or an expression-only name in a statement falls through to the DEFUN, passes silently. To fix this, every caller has to say where it stands. So `noteBuiltinCall` takes a `CallPlace`, and a matching `noteDefunCall` covers the DEFUN path. Both go through one helper that adds the place text to the message.

In this function, the IF and DO arms of `emitReturnOf` stand for statements even though they produce a return. So they pass `CallPlace::Statement`, which is the same place `emitForm` uses for the same forms. The statement name set has to move out of the anonymous namespace so `noteDefunCall` can check it. Tests should check two things. First, a DEFUN named IF used in return position warns with the statement wording. Second, a DEFUN named like an expression-only form, called as a statement, gets the called-for-form warning. The "once for each place" behaviour probably still needs a check in `warnAbout`'s deduplication.